The viewer's print menu entries do nothing. In the Japanese menu, "ﾒﾀﾌｧｲﾙ印刷仕様(&M)..." and "印刷(&P)..." are placeholders, and so is the English "Print...". Users cannot set up how a metafile prints or actually print it. These entries should open real working routines.

Right now the Japanese File menu registers the metafile print-settings entry and the print entry through `later(...)`, which probably keeps them visible but without an action. The English menu does the same for "Print...". "開く(&O)..." is already wired with `item(1, ..., routine(open_metafile))`. So I follow that pattern: include the print-metafile and print-settings headers, and register `routine(print_settings)` and `routine(print_metafile)` with `item`. Titles, group numbers and ordering stay as they are.

"印刷設定(&S)..." and "EMF保存(&W)" remain `later`, since they are separate features. Any other menu entries still on `later` in the rest of this file need their own check, not a change here. The dialog-field integer helpers and `next_page` being added elsewhere probably support these routines, for page ranges and copy counts. A test should check that both menu languages now bind these entries to the expected routines and that the remaining placeholders stay unbound.